The runtime string-modifier code does not follow the project's current style conventions. The header still uses classic include guards. Braces sit on their own lines, and the case-mode constants lack the k prefix that other constants use. Sibling sources and tests show the same drift: include order, one-line bodies and switch indentation. The goal is to bring this header in line with the house style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

The StrModifier header opens with an #ifndef/#define guard and closes with #endif. It puts the class's opening brace on its own line. It names its case-mode constants CaseNone, CaseUpper, CaseLower and CaseCapitalized. The trailing comments on the member fields are padded to a column that no longer matches the formatter's alignment. None of this is wrong functionally, but it disagrees with the house style: #pragma once, attached braces, and a k prefix for constants, which the sibling sources still spell XmlEntities and CaseConversionUpper.

I'll switch to #pragma once and attach the class brace. I'll rename the four constants to kCaseNone, kCaseUpper, kCaseLower and kCaseCapitalized, and keep their values 0 to 3. I'll also update the comment saying that any other value acts as kCaseNone, and re-align the field comments. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The members themselves stay as they are: caseMode, rejectSet, maxLength, minLength, removeSet, allowedSet.

The rename breaks every user of the old names. The implementation's constructor, Reset and switch on caseMode have to move to the new names. So do the BaseStrVar tests that set and compare StrModifier::CaseUpper. Other callers probably exist and still need a search. Since this is formatting plus a rename, no new test is needed. The existing tests for Apply, BaseStrVar and BaseArrayVar should compile and pass unchanged in meaning, which pins down that behaviour didn't move.